The right-click grid test pauses a fixed 200 ms after the cell's mouse release, then checks the popup list straight after the row-selector click. On a slow machine the popup may not have arrived yet, so the check fails at random. The test should wait for what it actually expects, without depending on timing.

At present the test ARightClickActsOnThePlaceItWasMadeAt sends the right-button release on the cell and sleeps with QTest::qWait(200). It then right-clicks the row selector and immediately compares popups_ with a vector holding only titelPopup. The fixed sleep has no link to any condition. If the title popup opens through the event loop and the loop is busy, popups_ is still empty at the comparison, and the test fails even though the behaviour is correct.

I'll drop the sleep and, after the selector click, wait with QTest::qWaitFor until popups_ contains titelPopup, with a generous 10000 ms limit. The EXPECT_EQ stays exactly as it is, so the test still proves there is only one popup. A popup opened by the release would show up before the title popup, or would take the click, and either case breaks the equality. That covers what the old sleep was there to catch. Two of the other test files are moving away from bare sleeps toward condition waits in the same way.